The benchmark program that measures decode cost and open-to-first-frame time does not match the project's automatic source formatting. Running the formatter over it rewrites several statements: the ffmpeg argument list, the condition that checks the child's exit status, and the long report line for first painted frame. Because of this, any later edit to the file mixes real changes with layout noise, and a formatting check would flag it. The file should read exactly as the formatter lays it out, with no change at all to what the benchmark does or prints.

Right now the benchmark builds the test film by starting ffmpeg with a braced argument list packed several items per line. Inside decodeOnly, it checks the result of wait4 along with WIFEXITED and WEXITSTATUS in a condition split over two lines. Near the end of main it prints the median, min and max open-to-first-frame times in one printf whose format string runs past the line limit. None of this is wrong in behaviour. It just differs from what the formatter produces, and the formatter is also being run over neighbouring sources: the film player test's include order, the test film helper's argument list, and the player header's trailing comments.

The fix is to take the formatter's layout as it is, not to hand-tune it. For the ffmpeg call, the formatter puts one argument per line. That is long but mechanical, and it keeps every flag and its value readable. I could group flag-value pairs by hand, but a later formatting run would undo that. The wait4 condition now fits on one line, so it gets joined. The printf cannot fit its format string after the call's opening parenthesis, so the formatter breaks right after the parenthesis and indents the string and its arguments beneath it. I will not split the string literal, because that would make the output text harder to search for.

The main thing to guard is that nothing semantic moves. The ffmpeg arguments must stay the same tokens in the same order, including the duration from kFilmSeconds and the partial file path + ".part.mp4". The exit-status test must keep its three conditions joined by || and still return false. The printf must keep its exact text and argument order. The test helper is also changing to write a per-process partial file. Whether this benchmark needs the same handling is a separate question that still needs a look, and I am not folding it in here.

For checking, there is no new behaviour to test. I will confirm the benchmark still compiles and produces the same report, and that running the formatter over the file afterwards leaves it untouched.